The configuration-file fuzz target runs the whole Tandrel.ini start-up procedure on each input. Besides parsing the lines, that procedure creates and opens the error log file the input names, and that file can be anywhere on the disk. Fuzzing it can therefore scatter files across the machine, and it mixes file-system effects into what should be a parsing test. The target should exercise only the reading of configuration lines, entirely in memory. It also needs to build again after the globals, exceptions and settings-file headers move to their new folders.

Right now `configuration_file` writes the fuzz bytes to Tandrel.ini in the work folder with `put_file`. It then calls `initialize_configuration` with the configuration and `w.g.error_log`. That call does two jobs. It parses each line into `configuration_type`, and afterwards it creates and opens the error log whose name the file supplies. The second job is the problem. The fuzzer controls that name, so every run may open or create a file at an arbitrary path. That step is an operation on the disk, not parsing, and it has no place in a fuzz target.

I will split the target so that it drives only the per-line reader. The bytes go into a `std::string` built with the explicit size, so embedded NULs stay in. An in-memory `TextReader` reads over that string, and the target calls `read_configuration_line` until `eof()`, all inside `guarded`. This removes the temporary Tandrel.ini as well. A comment above the function will say that creating the error log is deliberately out of reach.

Pointing the program directory at a scratch folder does not solve it, because the input can name any absolute path. Still, I am letting `World` take a program directory, defaulting to `work_folder()`. It also sets the platform's system directory to the same place, so harnesses that do touch files stay in one known folder.

The loop has one edge case. It terminates only if `read_configuration_line` consumes at least one line on every call, including for empty input, a last line with no newline, and stray carriage returns. I need to confirm that before relying on it.

The include block also has to follow the moved headers. `Globals` and `Exceptions` now live under process/. `SettingsFile` now lives under reference/. `create_diagnostic_windows` is probably declared in diagnostics/DiagnosticWindows.h now.

A test should replay the existing corpus, and it should check two things. First, an input that names an error file leaves no new file behind. Second, the same lines still set the same configuration fields as before.